Three file-safety gaps remain in q7310. A trace file can be pointed at the amplifier's serial device, or at a link to it, and the program does not refuse it. When the folder's lock file cannot be taken, the run does not stop cleanly with a clear message before it touches anything. The image operation's `--stage OUT` can overwrite the program's own files (even through a hard link), the firmware input itself, a device or fifo, or an existing file. Each of these cases should be refused with a plain-language message, and an existing file should only be replaced when `--force` is given.

The texts header holds every user-facing sentence, so the new refusals need their wording here. The trace refusals already follow a pattern: kFmtTraceIsOwnFile takes the path through %s. I add kFmtTraceIsSerialDevice in the same form. A session test probably expects it under the existing kTraceIsOwnFile problem, formatted with the device path. The unlockable-folder case is different, because the message goes on to name the lock file and the system's reason. So kFmtFolderNotLockable ends in "The reason: " and the caller appends the rest, the same way kTraceNotWritable is built. A test with a directory sitting where the lock file should be should check three things. The text should begin with the formatted folder sentence. It should contain the lock path. And no trace file should appear, whether or not the run writes the folder.

For staging I add four formats. The first covers own files, which also means a hard link to a dated backup copy and a not-yet-existing name under backups. The second covers the input file, including a hard link to it. The third covers an existing file without --force. The fourth covers something that is not a regular file, such as a fifo or /dev/full. That last format stops at "it " so the caller can add why, for example " is a device, not a regular file". Comparing identities (device and inode) rather than names is probably what the checking code does, but that code lives elsewhere and still needs a look.

The ReadProblem helpers are being dropped from both the POSIX and Windows folder code. That leaves kDetailNoSuchFile and kDetailIsAFolder without users, so I remove them. Before deleting, I should grep for other callers. kDetailLargerThanStore stays, since it may still be used elsewhere.